After CMake re-runs configure, the reply directory holds both fresh objects and objects this tool already rewrote on an earlier run, because CMake keeps an unchanged object in place. Running the mapper again rewrites those a second time and corrupts their paths, for example by prefixing the sysroot twice. The mapper should change only reply files that are still exactly as CMake wrote them, so that repeated runs after reconfigures stay correct.

Today DoCMakeApiPathMapping walks every listed reply file, non-index files first and index files last. It hands each one to doCMakeApiReplyPathMapping, passing the path, whether it is a link, and whether it is a cache reply, and that function rewrites it unconditionally. Nothing tells a pristine file from one that was already mapped. CMake names an object by the first 20 hex digits of the SHA3-256 of its content and leaves it alone when it would get the same name again, so a mapped object survives a reconfigure and is mapped twice.

For hashed names I can check the content against the digits in the name. That hash is over the bytes as read, so I add back a dropped byte-order mark. If carriage returns were dropped I cannot hash faithfully, and mayHoldMappedText has to decide those cases. Index files have no hash in their name, so I keep a note of the files I wrote, keyed by identity (device, inode, size, mtime). It lives as a hidden file inside the reply directory so the walk skips it, and CMake deletes it whenever it writes a new reply. An index's entry is saved before the index is written, so a crash cannot leave a mapped index that the note does not record. The final save only avoids rehashing, so its failure is ignored. doCMakeApiReplyPathMapping now takes the ReplyFile itself. Tests should cover pristine hashed objects being mapped, already-mapped hashed objects being left untouched, and index files with and without a note. The snapshot comparison should ignore the note.